Typing a wrong cartridge name after choosing one of the converting modes truncates the existing tape.tap before the program notices that the image does not open, so earlier work is lost. The program also exits with status 0 even after a failure stop, so scripts cannot tell a failed run from a good one. The main pass over the cartridge is hard to exercise on its own: it is bound to the console and the whole run's state, and it never returns. We want a mistyped name to leave earlier output untouched, failures to show up in the exit status, and the orderly ends to be ordinary returns.

Today RunProgram is declared [[noreturn]]. ChooseMode loops over the menu and calls EndProgram() when the user enters "x". RunProgram then builds a heap RunState holding the console, the directory and, as its comment says, 64 KiB of scratch memory, and hands it to ScanCartridge, which is also [[noreturn]]. Every end of the scan, tidy or not, leaves by throwing ProgramEnd or Failure. The only clean-up point is a catch of ProgramEnd that calls run->CloseStreams() and rethrows. The ordering is the real bug: tape.tap is created in the converting modes before CartridgeImage::Open is tried, so a bad name has already emptied the old tape.

The fix starts with the order. I open the image first, and only then create tape.tap, the catalogue and the work directory. A failed Open therefore throws before tape.tap or the catalogue is touched. Because ScanCartridge's new form takes the image, the mode, a ScanOutputs and a ScanReporter, I no longer need RunState in the menu. The image becomes a local const CartridgeImage. The catalogue and combined tape move into a WorkDirectoryOutputs, which owns creating each extracted FILE and tap file in the work directory. A ScreenReporter on console.sink() receives the per-file reports. ScanCartridge returns a ScanEnd instead of throwing on its tidy ends. I could keep throwing ProgramEnd from inside the scan and catch it here, but then a test driving the scan with fake outputs would have to catch exceptions to learn which end it reached, and the screen work would stay mixed into the cartridge code. Returning a value keeps the scan free of console concerns.

The menu then decides what each end looks like. kFinished goes to a new Finish helper. It ends the line, and after a catalogue run it leaves the work directory and removes its tree, then prints "DONE!" and waits for Enter. kNameCutShort prints "FINE". kTypeCutShort and kPastStandard stay silent. The screen text for these ends probably lived in the scan before, so I need to check that the wording and line breaks still match what the old code printed. ChooseMode returns std::optional<RunMode>, with nullopt for "x" or "X", and RunProgram simply returns in that case. The menu's raw colours 10, 0 become colour::kLightGreen and colour::kBlack.

Streams still need closing on every path. On the normal return I call outputs.Close() before acting on the ScanEnd, so "DONE!" appears only after the files are stored. For Ctrl+Break, and for the end of keyboard input, ProgramEnd still propagates. I catch it, close the outputs so that a disk refusing the data still surfaces as a Failure, and rethrow. A Failure thrown mid-scan skips the explicit Close, so I need to confirm that ByteFile and TextFile close on destruction, or accept that a failure stop does not flush.

Elsewhere, RunProgram's header must drop [[noreturn]] and describe the new contract. ProgramEnd now comes from console/program_end.h, so its users need that include in place of platform/failure.h where that was the reason for it. The entry point sets status 1 after any failure stop, including bad_alloc and other std::exception, and returns 0 otherwise.

Tests should pin down several things. A mistyped name in a converting mode leaves an existing tape.tap byte-for-byte unchanged. "x" returns normally and the process exits 0. A failure stop exits 1. A finished catalogue run removes the work directory and shows "DONE!". A name cut short prints "FINE". Ctrl+Break mid-scan still leaves the catalogue written.